The in-memory profile store used in tests keeps every character written to a profile. Real Windows does not: a profile file that the system creates itself is stored in the ANSI code page, and any character beyond it turns into "?". Only a file with a byte-order mark keeps its text. Because of this gap, tests cannot catch the uninstall record losing a Chinese product name or installation path. The double should behave like the system here, and tests should be able to check how a file is stored. Text put into the store should also reach profiles that are already open, as a file on disk would.

Right now `MemoryProfileStore` maps each path to a shared `std::wstring`. `open` hands that pointer to a `MemoryProfile`, and `writeString` rebuilds the whole text and assigns it back unchanged. So a write of any character succeeds. `put` also swaps in a brand-new shared string, which means a profile opened earlier keeps the old one and never sees the new text. `putBytes` decodes through `decodeProfileBytes`, which reads a BOM, but then forgets which encoding it found.

I want the store to remember each file's encoding next to its text. It lives in a second map of shared `ProfileEncoding` values, one of Ansi, Utf8 or Utf16, and each opened `MemoryProfile` gets the same pointer. That way a later change to the encoding, for example making the file Unicode after it is already open, reaches the open profile. `writeString` then replaces every character above 0xFF with '?' when the encoding is Ansi. The threshold is 0xFF because the ANSI code page here is treated as Latin-1, matching the header comment on `decodeProfileBytes`. A `MemoryProfile` built without an encoding gets nullptr, which I take to mean "keeps any text", so existing direct constructions behave as before. An alternative would be to strip characters when the store reads the text back, but storing the lossy text is closer to what happens on disk.

The edge cases come from where a file comes from. A file created by `open` for a missing path is Ansi, like a file the system creates. `put` describes text the test wants kept, so it sets Utf16, and it now writes into the existing shared objects in place instead of replacing them. `putBytes` calls `put` and then overrides the encoding from the BOM: FF FE means Utf16, EF BB BF means Utf8, and anything else is Ansi. `makeUnicode` has to implement the new `ProfileStore` override. It opens the path so the entries exist, then sets Utf16. A read-only `encoding(path)` accessor returns nullopt when the path has never been seen, so tests can ask how a file ended up stored. The replacement needs `<cstdint>` for the `std::uint32_t` cast.

Tests should cover several cases. Writing non-Latin-1 text into a freshly opened file gives '?'. The same write after `makeUnicode` keeps the text, including through a profile opened before the call. `putBytes` with each BOM reports the right encoding. `put` on an open file is visible through the existing profile. On the engine side, the uninstall record keeps a Chinese name because it is made Unicode before its first entry. The Win32 store's `makeUnicode` still needs a look to make sure it matches these semantics.